Several forms each keep their own private copy of the same small helper that turns a database field into display text, with NULL becoming an empty string. These copies are identical. They should be replaced by one shared conversion in the database module, so every form turns NULL into text the same way and there is only one place to maintain.

In frmMember_List, RefreshMemberList fills each list row through a file-local `text` helper that wraps `mdlDataBase::NullToEmpty(value).toString()`. The same wrapper is repeated in frmInstantGroup, frmMember_Export and frmSendMessages. The message export and properties forms have a `textField` variant that looks up the field by name first. Because of this, the null-to-text rule lives in many places that could drift apart. I am adding `NullToEmptyText` next to `NullToEmpty` in mdlDataBase, since that module already owns the null rule. Every copy of `text` then goes, and the call sites name the shared function. The name-based `textField` copies move to a `MessageRows::FieldText` helper. I still need to check that it exists and behaves the same.

Behaviour should not change. An invalid or null QVariant must still give an empty string, and any other value must still give its `toString()`. The four columns of each member row (last name, first name, occupation, mobile) and the tag must stay as they are. A test should confirm that a null field becomes "" and an ordinary value passes through unchanged.